The disk-analysis mode is not self-contained. The main window creates its drive combo and buttons, hands them over, and decides when to show them, retranslate, retheme or refill them. It also routes the scan's progress and done messages. The Back button and the context menu's switch items each use a different path. The mode cannot be exercised without the whole window. The drive-combo filling logic is duplicated between the analysis and duplicate modes. Progress messages repaint on every message.

The mode should own its controls and react to window events (create, destroy, layout, paint, commands, mode changes, language, theme, drive changes) the way other feature parts do. It should ask the window for mode switches through one path. A scan that finishes while another mode is shown should wait until the mode is entered.

At the moment the mode is a set of free functions and two globals. `g_analysisControls` is filled by `AnalysisModeCreate` with handles the window made. `g_analysisSwitchToDuplicates` is a window-set pointer used only for the menu's "Switch to Duplicate Files" item. "Switch to Search" instead posts a `WM_COMMAND` for `IDC_ANALYSIS_BACK`, so the same intent travels two ways. Showing and hiding, entering, language changes, painting and messages are each a separate call the window has to remember. `AnalysisModeMessage` also handles `WM_APP_ANALYSIS_DONE` and `WM_APP_ANALYSIS_PROGRESS`, and progress causes a full repaint on every message.

I want the mode to be a unit that implements the window's unit interface. It creates its combo and two buttons in `OnCreate` through the shared themed-control helpers, which the duplicate mode's local `MakeCombo`/`MakeButton` are also moving to. It releases the font registrations in `OnDestroy`, then clears its controls. It shows or hides them in `OnModeChanged` and enters the mode there. Mode switching becomes a single function pointer taking a target mode, set by the shell. Both menu items and the Back button go through it, and item 9 is enabled only when a switcher is set. I keep the controls file-local and expose a read-only getter. That way nothing outside can replace the handles, but tests can still inspect them.

The scan messages need care. The worker can finish while the user is in search or duplicates. In that case I answer the message with result 0 and consume it without calling `OnAnalysisScanDone`. The results stay in the scan's mailbox (`g_analysisScanResults` under `g_analysisScanMutex`), and the mode takes them in when it is entered. I still need to confirm that the entering path really drains that mailbox. Progress repaints are throttled to at most one per 150 ms using `GetTickCount64`. `OnDestroy` still cancels the view and bumps `g_analysisScanGeneration`, so a running worker publishes nothing more. The Back button's command is treated as handled regardless of mode; its other command notifications are swallowed. The other commands and all input are handled only while the mode is shown.

On a language change the drive combo is always refilled, so the "All Drives (ALL)" caption is right whenever the mode is next shown. The view is rebuilt and relaid only when the mode is visible. I am dropping the `otherLabel` assignment here because the ring picks up its "Other" label when it is laid out on entering. That assumption needs a check in the chart code. Theme changes reapply the combo's control and list themes and invalidate the buttons. Drive changes refill the combo.

`FillAnalysisDriveCombo` now collects `DriveComboItem`s under the engine mutex and hands them to the shared `FillDriveCombo`, which the duplicate mode also adopts. The old text-based memory of the current selection, matching by root or display name, goes away. The saved index is passed instead, and the stored index is clamped with `std::max(choice, 0)` in case the helper reports no selection. Painting fills the surface itself and returns false outside the mode, so the window's other painters run.

The window shell has to stop calling the old functions. It needs to register this unit, set the switcher, and handle its own switching, including possibly the pointer it used to set. A test should create a plain window and run `OnCreate`. It should check that all three controls exist, that the combo's first item reads "All Drives (ALL)", and that the combo is hidden. Then it should put a drive in the mailbox while in search mode, send the done message, and expect it consumed with nothing taken in. Finally it should switch to analysis and expect the waiting drive shown, and confirm that only the mode paints.